When a number or date is too wide for its grid cell, the grid elides it the way it elides text, so a cut-down figure can pass for a different value. A figure that doesn't fit should show an overflow mark rather than a partial number. Strings should still elide as they do now. Printed reports should follow the same rule.

Right now DataGridDelegate overrides initStyleOption but not paint, and painting goes through QStyledItemDelegate's default. That hands the cell's text to the style, and the style elides anything wider than the text rect. That is fine for strings. For a number or date it leaves a fragment that reads like a different value. I'll override paint. It copies the option, runs initStyleOption so the text, font and disabled colouring are already in place, then checks the model's field for the column using showsFigure. That is true for every field type except Boolean and String. To measure the room I ask the style for SE_ItemViewItemText and subtract the focus-frame margin, PM_FocusFrameHMargin plus one, on each side. That should be the space the style itself elides against. If the text's horizontalAdvance is larger than that room, I replace the text with FigureFit::overflowMark for that width, then draw with CE_ItemViewItem.

I'm doing this in paint, not in the model's display role. Whether a figure fits depends on the column width and font, and the model knows neither. Empty text and a missing grid model skip the check. The report side needs the same rule, so ReportElement gets a figure flag, set from showsFigure in the report helpers, and drawing moves into the band. A test should pin down two things: a narrow numeric cell paints the mark and never a shorter number, and a narrow string cell still elides.